Every page item carries its own full copy of its text font description, and link items their own hover fill, even when many items share identical settings or have no hover fill. We want these stored more economically, with layout measurement and drawing of every item unchanged.

In CCategoriesItem, RecalcLayout and Draw build a GDI font by passing &m_lfText to CreateFontIndirect. RecalcLayout then measures "Xy" to get m_nEntryLineHeight, and Draw selects the font before painting the entries. Once m_lfText becomes a holder rather than a bare LOGFONT, taking its address no longer yields a LOGFONT pointer, so both calls must ask the holder for a read-only pointer through Get(). I prefer that to a mutable accessor. Code that changes the font should copy it, edit the copy and assign it back, as CMenuItem::RecalcLayout now has to, so that shared data is never edited in place.

Elsewhere, direct field reads become m_lfText->lfHeight, and the hover fill is only changed when IfHeld() returns one, though GetHoverCss still passes m_hoverFill.Get() to HoverCss. This class reads no font fields directly, so only the two CreateFontIndirect calls change. A test should check that the entry line height and the drawn text match what an item gave before, including for an item whose font was never set explicitly.